The scan and DTMF memory settings decide what to write back by comparing what the controls show now with what they showed after loading. That is not the same as "the user changed it", and it does not match the rule the channel and Selcall dialogs are moving to. Stored bytes should be kept exactly unless the user actually edited the control behind them. If the user did edit it, what the control shows should be stored. This applies to the scan mode, the scan speed and each DTMF memory.

Today BindScan rebuilds the scan mode from the key functions (`codes`) and the mode buttons, and it writes that mode back when the result differs from what the same sources gave at loading. The scan speed is written from the combo box on every store. MemoryControls keeps a `dtmfLoaded` copy of each decoded memory text. StoreDtmf encodes a memory only when its box's text differs from that copy. Both are value snapshots, and a snapshot cannot tell a user's edit from a value that merely looks the same or different. If the user retypes a memory exactly as it was, the edit is ignored. A combo-box round trip of an odd stored speed can also rewrite it untouched.

I move both to the user-edit model the other dialogs now use. MemoryControls gets a UserEdits in place of `dtmfLoaded`. BuildDtmf watches each box, and LoadDtmf clears the record after setting the texts, so loading never counts as an edit. StoreDtmf encodes a memory only when the user changed that box, and it encodes the text as shown. BindScan takes the widgets that show the key functions. It adds the two mode buttons to them and hands the list to the mode field, so the mode is rebuilt only when one of those was touched. The scan speed field watches its combo box. Every caller of BindScan has to pass its key function controls. I still need to check that each caller lists all of them, because a missed one would leave a key change unable to update the mode.

Tests should cover these cases. An untouched dialog leaves the mode, speed and memory bytes unchanged, including an off-list speed and a mode that disagrees with the keys. Changing only a key function rewrites the mode. Retyping a memory's own text re-encodes it.